The web request code and its tests are formatted inconsistently. Some one-line accessors sit beside multi-line functions. Access specifiers are flush with the class's left edge in some places and indented in others. A few lines run well past the column limit the rest of the code keeps to, and include order varies between files. I want these files to match the project's formatter style exactly, so that running the formatter leaves them untouched. Diffs should carry only real changes, and reviews should not get sidetracked by layout noise. Behaviour must not change at all.

Right now WebSession::handle and cookieShare are written as single-line bodies. RequestHeaders has public: and private: at column zero. In WebRequestCom, the statusCode assignment sits on one line that exceeds the column limit, and the choice of the CURL handle is wrapped differently from how the formatter wraps it. The same kinds of drift appear in the fuzz target and the WebRequestCom tests. There the long EXPECT_EQ calls run past the limit, the expected request string built with + is not wrapped the way the formatter wraps it, and the header under test is included ahead of gtest rather than sorted with the other project headers.

I am applying the formatter's output as-is rather than hand-tuning. Nudging lines manually would just drift again on the next run. So the bodies of short functions go on their own lines, access specifiers get a two-space indent, and long expressions break where the formatter breaks them. The statusCode if gets its assignment on a second line without braces. That keeps the logic identical: the single statement still hangs off the condition. The ternary that picks session handle versus ThreadHandle is only rewrapped, and the order of its operands stays the same.

No logic changes, so no new tests are needed. The existing WebRequestCom tests should still pass unchanged. The one to watch is the expected request string: the formatter reflows its adjacent literal concatenations and indents them four spaces deeper than the first operand. I need to confirm the concatenation still yields the same bytes in the same order. Moving the include should be harmless, but the test file should still build.